On text made of only a few distinct bytes, the deflate encoder's output can come out no better than, or even bigger than, zlib at its best level. The clearest case is random text of two letters. The parse prices literals so cheaply there that it passes up matches which would actually save bits once real Huffman codes are built. The encoder should beat zlib level 9 on this kind of input, just as it already does on program-like text. The test suite should guard that so it does not regress.

Today the cost model prices each symbol by its information content, computed in 1/256-bit units through an integer log2 and clamped between half a bit and the maximum code length. For two-letter random text, each letter carries about one bit, so literals look nearly free, and the clamp floor allows half a bit. But deflate's Huffman codes have whole-number lengths of at least one bit, and the end-of-block code and any length codes share the literal alphabet. In practice a literal costs a full bit or more. Matches that really pay off therefore look worthless to the parse, and it leaves them out.

The fix is to charge whole code lengths built from the counts, using the same length-limited builder the encoder uses for real codes. Unused symbols get weight 1 and used ones get twice their count, which matches the old "half as often" idea. I could instead raise the clamp floor, but that only patches the two-symbol case and still disagrees with the real codes elsewhere. Switching to whole bits also removes the fractional units, so FromLengths no longer scales by 256, and the Log2Units helper goes away. Anything else that compares or sums costs expecting 1/256-bit units still needs a check. Coarser prices can lock the iterative passes onto a poor parse, so I also want some segments re-parsed from the fixed codes' prices as a fresh start.

For the test, I will pull the zlib level-9 raw deflate call out of the existing comparison into a helper that returns the compressed size, so both tests share it. The new test maps 60000 random bytes to 'a' or 'b', checks the round trip, and requires our output to be strictly smaller than zlib's. The program-like test keeps its 2% margin.